The resolve code in the core rules layer reaches into page-level preview headers just to refresh the preview after a resolve, and it identifies document pages by bare numbers. Preview refreshing should belong to the preview code, so the rules layer no longer depends on the pages.

Today the post-resolve preview refresh is declared next to the other resolve-report functions, such as ReportRecalledChanges and RefreshPageAfterResolve. Its code probably lives with them, because the rules source pulls in the preview pictures and preview state headers. It also keeps its own kDocumentPages list of raw ids 100 to 600. That inverts the layering, since core rules know about page drawing. I move the function beside RefreshPreview and InvalidateMachineView in the preview module, and write the page list with the named page constants. The sheet then hands the function to the engine as a page hook, so the rules code only calls back and can drop those includes. The declaration in the resolve header goes away, and every caller has to be moved to the hook. That still needs a look.

The behaviour must stay the same. The radios 163 and 164 show the paper view only when lpPreviewMode exists and its wCurrent is the paper view. In every other case, including a null mode, the machine view radio is checked. A document page gets RefreshPreview, and the device page gets only its machine view invalidated. Any other page returns without calling UpdateWindow. A test should check the radio state when the mode is null, and which pages are redrawn, invalidated or left alone.